The check that runs before building short-lived row buffers currently reads as a general memory guard from a general memory header. Call sites should say plainly that they bound temporary working storage and include only that facility, without changing which inputs get rejected.

Today ReadRows includes foundation/memory.h and calls GuardMemory(rows, (columns + 3) * sizeof(double)) before it sizes r.x to the column count and reserves r.side and r.y. What it guards is transient per-row storage for the duration of the read, and the same pattern recurs at other call sites: design scaling, QR effects, VIF and drop-test cross-products, control-chart logs, start-value rows. Most size a working buffer just before allocating it. The name and the include do not say that, and they tie every caller to whatever else the general header carries.

I will move all of these callers to a scratch-specific guard and header in one pass, keeping each argument expression exactly as it is. Keeping the old name as an alias is possible, but it would leave two spellings for one check. Whether anything still needs foundation/memory.h, or it can shrink, needs a look. A test should confirm that an oversized rows-by-columns request is still rejected the same way and that normal sizes still pass.